Some statements in this test program, and in related sources, run past the project's line-length limit, or are wrapped in an awkward way that a formatter would not produce. The code should read consistently and pass a formatting check. Behaviour must stay exactly the same.

In the test's main loop, the line that appends each share's URL to `network` runs past the column limit. It builds a scheme, "rfc2217" or "tcp" depending on `share.rfc2217`, followed by "://127.0.0.1:", the port and a newline. The provisioning call inside the `for (int n = 1; n <= kScripts && ok; ++n)` loop has a different problem. Its argument string is split in the middle of a `std::to_string(n)` concatenation, and the continuation is indented against the open parenthesis in a way a formatter would not choose. Nothing is wrong with the logic. The problem is purely layout, and the same kind of drift shows up in the JSON builders and the script-backup code elsewhere in the tree.

I want to rewrap these statements the way the project's formatter lays them out, not hand-tune each one. That keeps a later format run from rewrapping them again. The split points must fall only between operands and at argument boundaries, so every string literal stays intact; the `== 0` comparison may end up split with `==` on one line and `0` on the next. There is nothing new to test. The existing provisioning test should still build and still pass against both the local and network port files, which shows the reformatting is purely cosmetic.